Only the last folder is checked when the program opens its folder for private files. The folders above it are not: one that another user owns or can write to is accepted, and its missing parents are made by name. I want every folder on the way looked at, with the first one at fault named. A sticky folder of root's such as /tmp should pass, and a link on the way should be followed only when it is the user's or root's. A FIFO or device of another user's should be refused as an output. A file that replaces another should stay private until it is in place. A failed read's leftover should be numbered "FILE.partial.1".

Right now `open_private_folder` opens `path` without following a symbolic link at the end and checks the descriptor: it must be a folder, the user's, and writable by nobody else. With `create`, `make_folders` walks the prefixes of the path and calls mkdir on each with mode 0700, ignoring EEXIST, and leaves existing parents as they are. Nothing is asked of those parents. A parent that another user owns, or that others can write to, passes, and so does a link anywhere above the last name. Every name is also resolved again by the kernel between the mkdir calls and the final open.

I will walk the path from "/" one name at a time by descriptor. Each step opens the next name under the previous descriptor with O_PATH, O_DIRECTORY and O_NOFOLLOW, then checks that folder before going deeper, so no name is looked up again between its check and its use. A folder on the way must be the user's or root's and must not be writable by group or others, in the spirit of OpenSSH's StrictModes. One exception: a sticky folder of root's passes on the way, because nobody else can rename or remove our entries in it. That is why /tmp is accepted there. The folder asked for is stricter: the user's alone, never a link. A link met on the way is read and its target pushed back onto the stack of names, but only when the link is the user's or root's and sits in a folder that already passed. Relative targets and ".." are resolved against the folder names already walked, and a link limit stops loops. With `create`, a missing name is made 0700 in the descriptor where it belongs and then opened and checked like any other.

The alternative the old code suggests is to keep `make_folders` and run stat or lstat on each prefix afterwards. I reject it because the name could change between that check and the open. Checking by descriptor is what closes that gap.

A few callers need the same walk in a different form. Finding the program's own folder means opening a shared cache folder above it, which should pass where a sticky root folder does, so I add `open_shared_folder`. Reading one of our own files needs the folder walk followed by a regular-file check on the user's file, opened without following a link, so I add `open_private_file`, which returns the reason when it refuses. `open_stream` will look at the owner of the FIFO or device before opening it and fail with EPERM when it belongs to someone else. `replace_regular_file` will keep the new file at 0600 until it has taken the old one's place, and only then copy that file's mode and owner. A failed read leaves "FILE.partial.1", so `Numbering` gains a dotted form next to the parenthesised and dashed ones.

The problem text changes as well. It now names the first folder at fault with a reason such as "it is not a folder", "it belongs to another user", "other users can write to it" or "it is a symbolic link of another user". For a path under a plain file, the problem becomes that file as an unusable folder rather than a mkdir failure one level deeper, so the existing test's expected text has to follow.

The tests should pin down each case:
- a world-writable base is named with "other users can write to it";
- another user's program folder is refused, and so is another user's folder that nobody else can write to;
- a sticky root folder passes;
- the user's link to the user's own folder is followed;
- the user's link to a world-writable folder names the target;
- another user's link is named as such.

The cases that chown need root and should be skipped without it. Refusing another user's FIFO in `open_stream` probably deserves a test too.